The decoder's public API lets callers turn the 3DNow and SSE kernels on or off, but there is no switch for AVX2/FMA kernels. Modern CPUs could decode faster with them. Callers need to enable or disable them the same way, with safe fallback on CPUs that lack AVX2 or FMA.

The header currently exposes OrvaneEnable3dnow and OrvaneEnableSSE. Each takes an int8_t, and the SSE one is documented so that a change makes the decoder rebuild its tables. I am adding a matching entry point, OrvaneEnableAVX2, with the same signature and the same rebuild-on-change behaviour. A single switch that picks a level was an option, but keeping the existing style means existing callers are unaffected. The declaration needs a clear precedence rule: AVX2 wins over SSE when both are on. If the CPU lacks AVX2 or FMA, the request is ignored and the decoder probably falls back to whatever SSE or scalar path is otherwise selected.

The implementation file still needs a look. It needs the flag storage, the runtime CPUID/XGETBV checks for both AVX2 and FMA, and the kernel dispatch. The tables should be rebuilt only when the effective selection changes. Tests should pin down several things: toggling the switch actually rebuilds the tables, AVX2 overrides SSE, an unsupported CPU silently keeps the prior path, and decoded output matches the SSE and scalar results within tolerance.